A splitter cannot draw its drag feedback line across a form's child controls today. Drawing outside paint always clips out children and siblings, and there is no DC for text measurement when no window exists. Callers need to choose per call whether children and siblings are cut out, and need a screen DC that measures text but draws nothing.

Right now GetDC builds its DC through MakeDC on the client rect. That always takes VisibleRegion::Of(w) with children and siblings cut out, so a parent has no way to paint over its kids. A splitter inverts a line across the whole form and then undoes it, so that clipping breaks it. I'll add GetDCEx with the Win32 DCX flag values and pass clipChildren and clipSiblings through to MakeDC and VisibleRegion::Of, which still needs checking that it accepts both. GetDC becomes GetDCEx with both flags set, so its behaviour stays the same. The clip-region argument is ignored and the header should say so. With hwnd 0 I return a null DC that is still recorded in the open set, so ReleaseDC(0, dc) works once.

MakeDC also needs a painting flag. Only a paint has to leave other windows' pixels correct, so overdrawn is recorded only when painting. ReleaseDC should refuse a DC that belongs to a different hwnd. A DC held open across messages needs its area marked dirty again, which is what MarkOpenDCsDirty is for. Tests should XOR twice over a child and check the child is reached only without DCX_CLIPCHILDREN, the pixels come back afterwards, and nothing is left to pump. A second test should pin down that releasing the screen DC a second time fails.